Reading the configuration file pops up a message box itself when the file is missing or too short. That ties config loading to the UI, and tests have to script clicks to get past it. The caller should get the result and the message back and decide how to show them, as other store and module routines are starting to do.

Today read_config calls message_box(CONFIG_MISSING_MESSAGE) when the file is missing or too short to hold the record. It still fills in config_defaults and remembers the config at start, then returns false. Because of that, the config code includes ui/boxes.h. The tests either capture the screen while waiting or queue a continue click and check that the script was used up. The call is a side effect buried in a routine that otherwise just reads bytes and fixes directories.

I will return an Outcome instead, the same shape init_store and the module read and write routines now use. On the missing or short path it is Outcome::failed with CONFIG_MISSING_MESSAGE, and on success it is an empty ok outcome. The defaults and remember_config_at_start still happen before the return, so the state is unchanged. Only the box goes. The header comment and the declaration need updating, and the ui include can be dropped. Callers that relied on the box will have to show the messages themselves, and I still need to check them. Tests should pin down that a missing file and a short file both give a not-ok outcome carrying exactly that one message plus the defaults. A good file should read as ok with no messages.